Several windows in the Qt front end each keep a private one-line helper that turns an on-disk path into display text by calling platform::text::pathForDisplay and wrapping the result in a QString. The helper goes by readable, shown or shownPath depending on the file, and the copies are slightly different: some call QString::fromStdString directly, and one goes through toQString. The folder picker, the property box, the batch forms, the main window and the byte-level file dialog should all show a path by the same single rule. Then a path read from CP932 bytes looks identical everywhere.

In this file the anonymous namespace holds readable, which calls platform::text::pathForDisplay and passes the result to QString::fromStdString. It is used in several places: FolderBox::setFolder fills the box with it, DirectoryForm::setPath uses it for the label and for selectDriveOf, folderActivated uses it in the "cannot open folder" message, driveChanged uses it to restore the drive selection after a failure, and PropertyForm uses it for the FileName label. The batch forms keep shown, the main window keeps shownPath, and the file dialog has its own readable. All of them do the same conversion. Apart from shownPath taking a const std::string& where the others take a std::string_view, the only difference is that shownPath goes through toQString and the others through fromStdString. That difference is the kind of drift that leads to one window showing a name differently from the rest.

I plan to rely on one shared helper, platform::ui::pathText, which belongs in the Qt bridge next to toQString and messageBox. Each call site here switches to it and the local readable goes away. I could keep readable and point it at the shared function. A thin local alias would still hide which rule applies and would invite new copies, so it is better to drop it. The main window can pull pathText in with a using-declaration the way it already does for toQString. The file dialog needs the qt_bridge header included.

The conversion has to behave the same as it does now for the inputs these call sites pass. Those include an empty string, which the main window produces through value_or(""), the root "/", which the file dialog compares against when it builds its prefix, and drive roots passed to selectDriveOf. I need to confirm that pathText keeps the UTF-8 decoding used by the fromStdString sites, so that a CP932-named component still reads as its characters. The drive combo match in selectDriveOf compares display text, so the label and the combo must go through the same conversion. Calls to nameForDisplay for a single filename remain as they are.

A test should give pathText a path with a CP932-encoded component and check that it equals QString::fromStdString(pathForDisplay(...)). It should also cover the empty string and "/", and check that the folder label and the property box's FileName line show the decoded name.